Account-name lookups by uid and line-by-line text scanning are each hand-rolled in several places, with slightly different rules about trimming and carriage returns. Uid-to-name resolution and line iteration should each live in one shared place, so behaviour stays consistent and the code stops duplicating them.

In this header, ACCOUNT_BUFFER_START and ACCOUNT_BUFFER_CAP define how user_name_for_uid sizes its getpwuid_r buffer: it starts at 4096 bytes and doubles on ERANGE while the size is below the 1048576 cap. Moving that lookup behind account_by_uid in account_db.h means the implementation no longer reads these constants. I'm dropping them along with the <cstddef> include that only served std::size_t. I still need to grep for other users of the constants before removing them. The shared helper probably keeps its own sizing policy, but that needs a check.

The name behaviour has to survive the move. Today a missing entry, a failed call or a null pw_name yields nullopt, and so does a name that is not valid UTF-8. Whether account_by_uid rejects invalid UTF-8 needs confirming. Tests should pin the nullopt cases for unknown uids and a valid name for a known one.